The browser build's page tests cannot tell whether the game keeps its frame rate over real time, because nothing exposes how many game updates have run. Tests need a running count they can read from the page, sampled across a stretch of wall-clock time.

Right now browserPass works out how many frames are owed at the pacer's rate, adds them to g_frames and moves g_clock.now_ just past the due time of the last one. But g_frames counts only since g_rateStart, the clock at which the current rate was set, so it restarts whenever the rate changes. A test reading it could see the count jump back mid-sample. I want a separate counter, g_updates, that adds the same frames and is never reset, so it counts from the start. It is 32-bit because a page test only samples short stretches, and a wrap would take a very long run. Its reader is called timberdrive_updates because the page calls it by that name.

The counter lives in an anonymous namespace, but the exported reader must be extern "C" with EMSCRIPTEN_KEEPALIVE at file scope. So I close the namespace around the export and reopen it for runPass. Alongside this, the main file gains a demo end-state export for the same tests. A test should read the count, wait a known stretch, read it again, and check that the difference matches the rate times the elapsed time within a tolerance.